The string-lookup helper our Qt UI uses for titles, labels and messages is called `LoadString`. That breaks the project's lower-camel-case naming for free functions and can collide with the Windows API name. Rename it everywhere without changing any displayed text.

Every dialog and helper gets its text by calling `LoadString` with a `StringId` such as `IDS_HELP_WINDOW_TITLE` or `IDS_HELP_NOT_FOUND`. In `HelpWindow` that covers the window title and the plain-text fallback shown when the requested help page does not exist as a resource. The capitalised name is out of step with `withoutBrackets`, `addRow` and `runOffGuiThread`. Windows headers probably define `LoadString` as a macro, so any translation unit that includes them could silently rewrite our call. I would rather rename it than guard it with `#undef`, which is fragile and depends on include order.

The rename has to reach the declaration and definition, which I still need to check. It also has to reach every caller: the configuration, connection-type, connect-caution, IP-address and search-criteria dialogs, the busy dialog in `runOffGuiThread`, and the tests. Behaviour must not change: the same IDs produce the same strings. The existing help test should keep comparing the browser's plain text against the renamed lookup of `IDS_HELP_NOT_FOUND` for an unknown context such as 4242, and a clean build should show that no old call remains.